The device monitor serves one watcher at a time. start() replaces whatever handler was set, and one stop() silences everyone, so two parts of the app that both want USB camera and sound card arrivals and removals cannot share a monitor without breaking each other. I want any number of independent watchers. Each one stops on its own when it is done, and the monitor's background work ends when the last watcher does. The test fake must behave the same way so tests can check that watchers end cleanly.

Today FakeDeviceMonitor keeps a single handler_. start() overwrites it and counts starts_, stop() clears it and counts stops_, and announce() copies the handler under the mutex and calls it outside the lock. A second start() therefore silently replaces the first watcher. The real UdevDeviceMonitor has the same single-slot design. The cause is the DeviceMonitor interface itself, start/stop with one handler, so the fix belongs in the interface: subscribe(handler) returns a Subscription whose end action removes exactly that handler. Ending tied to the object's lifetime also lets the camera hold a DeviceMonitor::Subscription member in place of its observing_ flag.

In the fake I keep handlers in a std::map keyed by an increasing nextId_. announce() copies every handler under the lock and calls them all outside it, then returns whether any existed. The end callback erases its id and counts ended_ only when something was erased, so ending a subscription twice counts once. I replace starts()/stops() with subscriptions(), endedSubscriptions() and watchers(), and watching() becomes watchers() > 0. For udev, the thread starts on the first subscription and is joined when the last one ends. A controlMutex_ serialises starting and stopping, and a deliveryMutex_ makes unsubscribe wait until a handler that is mid-call has returned.

Elsewhere, the USB camera test now expects endedSubscriptions() == 1 after stop. Tests should also check that two subscribers both receive an announce, that ending one leaves the other subscribed, and that announce returns false once all have ended.